The mutation table prints its percentage columns at full precision, so a cell like 66.66666666666667 overruns its padding and runs into the next column. Every percentage should show one rounded decimal, the same as the bench tables, so the columns stay aligned and easy to read.

Right now `row` builds its own `pct` lambda. It calls `shortest(hits * 100.0 / d)`, where `d` is `c.n` clamped to at least 1. `shortest` gives the shortest exact rendering, so thirds and sixths come out as long digit strings. `pad_left(..., 9)` and `pad_left(..., 8)` cannot hold them, and the `%` cells collide. `percent_of` is being switched to format through `percent_text`, which is one decimal via `fixed`. So I can delegate to `percent_of(hits, c.n)` instead of copying that formatting here. This keeps every table on one rule. `percent_of` clamps `n` to 1 just as `d` does, so the denominator is unchanged and an empty kind still prints 0.0 instead of dividing by zero.

`d` stays in use for the `combined` and `structural` averages, which already go through `fixed(..., 2)`. Only the three percentage cells change. A test should check a row with a fraction like 1 of 3 and expect a 33.3% cell that keeps its column width. It should also check that n=0 prints 0.0%.